Every test suite whose cases need a private network namespace has to hand-write the same outer test: skip when already inside, rerun the suite's cases in a fresh namespace, and fail on any failure or skip. The boilerplate is repeated and easy to get subtly wrong. Suites should be able to declare this in one line.

The header already offers `insidePrivateNetwork()`, `runCasesInPrivateNetwork(filter, output)` and a macro that skips a case unless it runs inside scripts/netns-run. What's missing is the outer driver case. Each suite probably writes it by hand, so I'll add a macro that takes the suite name and a gtest filter and defines a `RunsInAPrivateNetwork` case. Outside the namespace it runs the filtered cases there and expects success, printing the captured output on failure. Inside, it skips itself with "already inside". I'm using a macro rather than a helper function because the `TEST` definition itself is the repeated part.

There are two edge cases. First, the driver would match its own filter and recurse, so I append ":-*RunsInAPrivateNetwork" to the filter through string-literal concatenation, which means `filter` must be a literal. Second, an inner case that skipped counts as a pass, so I also fail if the output contains "SKIPPED". Existing hand-written drivers should probably move to this. A test should confirm that inner failures and skips both surface as failures.